SerialPort::receive sometimes ends a reply early. The device is still sending, but a wait that is reported late or cut short by a signal counts as silence, so the bytes that follow are lost. Silence should end a reply only when the line really is quiet.

Right now receive collects whatever is already pending, then loops until it has maxBytes. The loop treats a false return from waitForReadyRead(silenceTimeoutMs) as silence. It checks line_->error(), treats NoError and TimeoutError as a normal end of the reply, and treats anything else as a fault. That false return is not proof that the line is quiet. The timeout may be noticed only after bytes have already arrived, and a signal can interrupt the wait past its deadline so it looks like a timeout.

I'll add a second, non-blocking waitForReadyRead(0) and treat the line as silent only when both calls fail. I'm not lengthening the timeout, because that only narrows the race and slows every reply. If the zero wait does find data, the loop goes on and takes the new bytes as it usually does. The error check runs only after both calls fail, so real faults are still reported.

A test should use a device that sends a second chunk right at the edge of the timeout. It should pin down that both chunks come back in one reply and that a truly idle line still ends the reply.